When the client program puts the saved tribe palettes back into the game's data folder at start-up and one of them fails, it only reports a bare failure. Nobody can tell which file failed or why. A restored palette should also keep the permissions the game file already has, and not take on those of the saved copy. A failed restore should name the file and the reason. Tests should be able to simulate a read failure.

Right now copyFile in GameFileOperations checks that the source is a file, opens it, reads it all, checks for a read error, and then calls writeThroughTemp with the source's permissions. The read step is buried inside copyFile, so it can't be reused or overridden. The restore path doesn't go through these operations at all. It calls AtomicFile::copy, throws away any error text, and just clears a flag. I want the restore code to run through an injectable GameFileOperations, so I'll pull the read out into a virtual readFile that returns the path plus the error text. Then a test subclass can refuse reads of one backup without playing with real file modes. copyFile stays as it is, with the source's permissions, but now goes through readFile.

Restoring needs different permissions, so I'm adding copyOver. It keeps the target's current permissions if the target is a file. If the target is missing, it falls back to owner read/write plus group and other read. That way a game file the user made read-only stays read-only. Restore itself keeps going after a failure and records the first error. It leaves the marker and the failed backup in place, and removes any temp file left over from a kill. The test should cover a few things. The reason string must equal the backup path plus the error. The marker and that backup must survive. The other palette must be restored with its read-only bits. A plain second pass must then finish the job.